Crash reports gather the other threads' stacks by signalling each thread. That wakes sleeping calls early with EINTR, and a thread that blocks the signal gets no stack at all. Reports should read every thread's stack without disturbing it, so reporting an error never changes how the program goes on.

Today every other thread walks its own stack on a signal. The reportOfFailure test pins that down: it requires "probe-blocker" always to show "(no stack: the thread blocks the signal that collects stacks)". With stacks now read from outside the threads, an exception's report should list the blocker's frames like any other thread. So that fixed expectation becomes wrong for the exception case.

I make the check depend on `signal`. In the fatal-signal case this probe still has the threads walk themselves, so the blocker costs no wait and gives the same explanation. In the exception case the blocker must appear with real frames. I match a regular expression: the "probe-blocker" header, then any indented lines, then a line containing waitInNamedFunction. This holds however many frames sit above it. The waiter checks stay as they are. The new sleepingThreads flow test covers the rest: calls that must not return early with or without ptrace, and the fallback when ptrace is refused.